The main window's digit displays stay blank. A repaint currently only tells the widgets to refresh, so the elapsed time, track number, the two label-derived readouts, the FM frequency and the clock seconds never appear. A repaint should redraw every digit display from the current state.

Right now FormPaint does nothing except notify kChangeWidgets, so nothing is ever written into the digit cells the painter now blits. I want a per-display setter on the form that calls varlo::SetDD with a DigitClock built from services_.clock, passing settings_.timeFmt != 1 as its second argument. Keeping that in one place means every caller gets the same time-format choice. FormPaint then fills displays 1 to 5, 9 and 11: elapsed seconds from player_.elapsedMs / 1000, player_.tNum, a zero in display 3, the captions of labels 10 and 11, fmFreq_ / 10.0, and the clock's current second. It calls PaintModeDisplays for the mode-dependent ones and only then notifies the widgets.

FormPaint also has to move from private to public in the header, since the timers and other callers will use it. The declarations for SetDD and PaintModeDisplays go in the header too, and PaintModeDisplays stays an empty stub for now. A test should check that after FormPaint the digit cells for each display match the values above. It should also check that the elapsed display changes with timeFmt.